On the sparse board set, the solver's dive (the deep guessing run that looks for pictures before the full search proves "unique" or "none") spends far more work than it needs to. Three things in how the dive is tuned seem to make it worse: its share of work shrinks each time it restarts, it stops every so often to probe its board, and it waits too many jumps before restarting. I want the sparse boards to take noticeably less total work. The answers must not change, and the tuning choices should be written down next to the code.

Today the main loop gives the dive credit each turn. The credit is turnWork times diveShare times a damp of 2 to the power of minus (diveRestarts_, plus 3 once solutionCount_ is positive). So every DiveRestart halves the dive's share, on top of the eighth it drops to once a picture is known. After its first dead end, DiveStep also sets diveChecks_. From then on, whenever dive_.top is at least kDiveCheckLevels (64) above liveLevel_, it runs Probe on the current frame. On a contradiction it jumps, on Solved it goes back, and otherwise it moves liveLevel_ up. Restarts come after restartAfter_ jumps, which starts at 10 and grows by half each time.

All three settings push the same way on sparse boards. The dive is what finds pictures cheaply there, and halving its credit on every restart starves it just when it is shaking its cell order to get unstuck. The periodic probe is meant to catch dead boards sooner. But DiveJump already probes from a dead end to find the deepest live board. A dive that mostly runs straight to a picture then pays for a round of probing every 64 levels and gets little back. Ten jumps before a restart also leaves the dive stuck in a bad order for too long.

I want the smallest change that keeps the dive's structure. First, I drop the per-restart halving and keep only the eighth after a picture. The eighth is still needed, because a board with a single picture still needs the search to prove it unique. I express it as a plain factor of 0.125 or 1.0 instead of ldexp, and diveRestarts_ goes away. Second, I remove the probe in DiveStep, along with diveChecks_ and kDiveCheckLevels, so the dive probes only inside DiveJump. Third, I set restartAfter_ to 5. A smaller check interval is not the answer either: the old comment already says every 16 levels cost more probing than it saved. I could also tune the interval or the damping rate instead of removing them. But the dive only finds pictures and is never relied on for proof, so simpler rules carry no risk to correctness.

With the probe gone, liveLevel_ is only moved from inside DiveJump. I should check that it is still set and reset there and at restart, and that checkFrame_ is still used. Otherwise both become dead state. The Stop() check that followed the probe in DiveStep goes with it. The loop in the turn driver still checks Stop() before each step, so an interrupted analysis still stops promptly. I also need to confirm that nothing else reads diveRestarts_ or diveChecks_.

The comments have to follow the code. The DiveStep overview should no longer mention checks every kDiveCheckLevels levels. DiveJump's comment should say it is now the dive's only place to probe and why the periodic probing was dropped. The credit comment should explain why the halving per restart is gone. Next to restartAfter_ I note how 5 compared with 3, 10 and 20 on the sparse set, so a later tuner has a starting point. The growth rule restartAfter_ += restartAfter_ / 2 stays, and with integer division it now gives 5, 7, 10, 15 and so on.

Tests should pin down that every board in the sparse set, and in the denser sets, still gets the same verdict ("unique", "none" or several pictures) with the same first pictures. The dive's cell factors come from a fixed generator, so runs should stay reproducible. The work counter should also be tracked on the sparse set, so that a later change bringing back per-restart damping or mid-dive probing shows up as a rise in total work.